Loading and saving the settings file trusts whatever sits at settings.ini in the folder. If that name is a fifo, a link to /dev/zero, a folder or a file of many megabytes, loading can block, read without end or fill memory, and saving may replace something that was never a settings file. A settings file should be a regular file of at most 1 MiB. Anything else should read as a missing file, quickly and with bounded memory, and no save should ever replace it. A save that would push a valid file over 1 MiB should be refused and leave the file unchanged.

Today the tests only check that a very big file works. One test writes 100,000 keys and a 3,000,000-character value, and expects the whole file to be read and rewritten, with the long value cut to 399 characters on read. So the reader has no size limit and reads the file through to the end. It probably opens the path as it is, follows links and never checks what kind of thing it got. A fifo with no writer then blocks the open or the read. /dev/zero never ends. A folder or a huge file is at best wasted work. On the save side, the usual path of writing a temporary file and renaming it over settings.ini would replace a fifo, a link or a folder without complaint.

I want one rule for both directions: a settings file is a regular file of at most 1 MiB. Checking the size after reading everything is no good, because a link to /dev/zero never reaches an end. So the kind and size have to be known first. The open must also not wait on a fifo, and the read must stop once it passes the limit. I could instead read only the first 1 MiB and drop the rest. But a later save would write that cut-off text back and silently lose data. Treating an oversized file as missing and refusing to write over it keeps the user's bytes intact.

The edge cases sit right at the boundary. A file of exactly 1 MiB counts and must load. A save that keeps the size the same, like changing "True" to "Nope", must succeed. A save one byte longer, like "False", must be refused, leave the old value and size, and leave no temporary file behind in the folder. A link to a regular file larger than the limit is refused like the file itself, and the link must still point where it did afterwards. A folder named settings.ini stays a folder. Saving a key in a new section must be refused just the same, not only changing an existing key.

The existing big-file test has to shrink below the limit while keeping its point. I will use 20,000 keys and a 500,000-character value, and add an assertion that the text is under 1 MiB so nobody can grow it back over the line by accident. The 399-character read cut and the one-byte growth on rewrite stay as they are. Because I now compare lists of leftover files before and after, the stray-file helper should sort its names so the comparison does not depend on directory order.

The risky tests are the ones where the bug would show up as a hang or runaway memory. Running LoadIni in-process for a fifo or /dev/zero would freeze the whole suite or swamp the machine. So I will do that read in a forked child with a 10-second alarm and an address-space cap of 256 MiB above its current size. The child sends the value back over a pipe. Anything other than a clean exit counts as failure, so a regression fails one test instead of hanging the run.

The parameterised suite should cover five cases: a fifo, a link to /dev/zero, a regular file one byte over 1 MiB, a link to a 2 MiB file, and a folder. Each case records a description taken with lstat. Then it checks four things: the read gives an empty value, both saves return false, the description is unchanged, and no new files appear beside it.